The helpers in the history-optimisation tests use short, generic names: windowClass, windowText, Box, RecordingBoxes, g_script, progressText, putTextOnClipboard. Several other source files in the project define file-local helpers with equally generic names, such as fixture readers, plug-in name constants, button ids and encode/decode helpers. When several of these files are compiled as one translation unit, the names can collide and the build fails. The optimisation tests should build cleanly next to those files, with every test behaving exactly as it does today.

This test file drives the history-optimisation dialog with a WH_CALLWNDPROC hook. Several helpers support that hook. watchDialogs reads a window's class and title to recognise the progress task dialog and any confirmation dialogs it owns. A global pointer, g_script, hands the current DialogScript to that hook. RecordingBoxes captures message boxes into a vector of Box. progressText builds the expected content string. putTextOnClipboard copies text from a window the process owns, so the clipboard monitor sees a copy while the dialog is open. None of this logic is wrong. The trouble is the names: they are short and generic, and other files probably use the same ones.

The likely cause is building several sources as one translation unit. Anonymous namespaces do not keep names apart once the files are merged, so two files that each define something like windowText or progressText collide. The other files being renamed at the same time fit this picture. The production optimisation code is renaming kKeepOptimizing to kKeepOptimizingButton and kRunning to kOptimisationRunning, and the legacy-actions test is renaming kPlugin and fixtureFile. Each file is taking names specific enough that they cannot clash.

One option would be to wrap each file in its own named namespace, or to drop those files from the merged build. Renaming is smaller and keeps the build setup as it is. It also makes the hook code easier to read. dialogClassName and dialogTitle say what the hook uses them for. g_dialogScript says what the global carries. OptimisationBoxes and RecordedBox say which test owns the recorder. optimisationProgressText ties the expected string to the optimisation dialog. copyTextFromOwnWindow describes the one thing the test relies on, which is that the copy comes from a window of this process.

Some names stay as they are. kKeepOptimizing, kProgressTitle, kClearHistoryCommand and kStaleFolders are still used here. The production file is moving its own button id to kKeepOptimizingButton, so the test's kKeepOptimizing should no longer meet a same-named constant from that file. I still need to check that no other file defines kKeepOptimizing or kProgressTitle. The DialogScript fields (progress, confirmations, answers, texts, positions, range, onPosition, onClosed) stay unchanged, and so do the class check against "#32770" and the TDM_CLICK_BUTTON answers.

Every use has to move with its definition, or the file will not compile. g_script is set and cleared in two places: the child routine StartThroughTheOptimisation and HistoryOptimisationTest::finishStart. It is also read inside watchDialogs. The recorder type appears both as a local in the child routine and as the fixture's m_boxes member. progressText is used three times, in the tests that check the first and last progress texts: (0, 3), (3, 3) and (2, 2) on the second start. The returned string must stay byte-for-byte the same, because it has to match what the production code writes into the dialog.

No new test is needed. The existing optimisation tests already cover the behaviour, and because nothing changes they should keep passing as they are. What needs checking is that the file compiles both on its own and merged with the other sources. The existing tests should still show that the progress dialog moves through positions 0 to 3 and closes by itself. They should also show that stopping asks for confirmation and that the next start offers the remaining entries. In the child routine, the two copies made while the dialog is open should still reach the clipboard monitor.